A clean-up can now take items from several scanned places, such as the install folder, data folders and shortcuts. Its record, however, keeps only one root, and a root is kept only when there is exactly one. Every place items came from should be recorded. A maker's key that goes only when empty should not be exported as if it were a whole key to bring back.

Today CleanupManifest has a single `root`. The current helper FilesRoot returns a path only when the file tree has exactly one root, and otherwise returns an empty string. With data folders and shortcuts scanned beside the install folder, items lie under several roots, so the manifest either loses those places or records none at all. I want to add a `moreRoots` vector. The first root stays in `root`, so manifests with a single root read exactly as before. The writer repeats the "root" line for each further root, and the parser treats every root after the first as an extra one.

The backup plan also has to skip emptyOnly keys. Such a maker's key holds nothing of its own. Exporting it would cover its children and hide their own exports, and importing those children already recreates the key. I am updating the struct comment to say this. Tests should round-trip a manifest with several roots, check that a manifest with one root is unchanged, and check that an emptyOnly key is not in the plan while its checked children are.